A window image's teardown is written out three times: when making a shared image fails, when the sharing probe is cleaned up, and when a window image is destroyed. Each copy detaches, drops the shared segment and frees the image in a slightly different order and under different conditions, so they can drift apart and a fix to one may miss the others. I want one consistent way of letting go of an image and its memory, shared or plain, used by all three, with behaviour otherwise unchanged.

Today destroy_window_image detaches only when wi->shared is set, then calls drop_segment, clears image->data and leaves XDestroyImage to free plain memory. The failure path in make_shared reaches its cleanup only when wi->shared is false, and there it always calls drop_segment and clears the data pointer before destroying the image. The probe in window_images_work detaches, calls XSync, and only then drops the segment and destroys the image, without clearing probe.image. The rules are the same in every case: detach if the server is attached, drop the segment if there is one, and otherwise let XDestroyImage free ordinary memory.

I will put that rule in a single helper beside drop_segment. It detaches when shared and clears the flag. It drops the segment and nulls image->data only when shm.shmaddr is non-null, because that is what marks shared memory, rather than relying on wi->shared, which is already false on make_shared's failure path. It then destroys the image and nulls the pointer. For the probe this means the segment goes before the XSync. The comment on destroy_window_image says the server keeps its own mapping until its earlier puts are done, so the order should not matter, and the XSync stays afterwards. In make_shared the segment is now dropped only when shmaddr is set. I still need to check that image->data is never left pointing at memory that XDestroyImage must not free when shmaddr is null.

A test should destroy both a shared and a plain image, run the probe, and force make_shared to fail. None of these should double-free anything or leave a segment behind.